Running grelo with -dumptext on a file that does not exist gives an unclear failure today. The expected result is the same "Error opening file: <path>" message the program uses elsewhere at startup, exit code 1, and no .txt file written beside the missing path.

Right now DumpText opens a TConsoleScope on err and calls DumpTextFile. When that returns false, it prints "grelo: no dump of … was written". With a missing path, whatever the loader writes into the console scope probably comes first, and then that generic line. This does not clearly say the file is absent, and it does not match the wording users already see when the program is opened on a bad path. I want to check the path with QFileInfo(file).isFile() before any of that happens, print StartupFileErrorText(file) plus a newline to err, and return 1. Reusing that startup helper keeps one wording instead of adding a second message. Using isFile rather than exists also turns away a directory path. Because the check runs before the console scope is opened and before any loading, nothing else can reach err. It also means no dump can be written.

The file needs to include ui/startup.h. My test runs -dumptext on a path inside a sandbox that was never created. It pins the exit code to 1, requires err to equal exactly "Error opening file: " + path + "\n", and asserts that no .txt file exists next to the path.